When spectrel is started while another instance already runs, nothing stops the second start from carrying on as a full program. It shows its own splash picture and goes on to open the reader, which can collide with the instance that already holds a serial port. The wanted behaviour is that a second start asks the running instance to bring its window forward, then ends at once with exit code 0, before it touches any serial port. The splash picture should also be skippable with /NOSPLASH. This needs a test against the real built program.

Today the single-instance class is tested only in isolation. Two instances on the same marker folder meet, and markers in different folders do not, but nothing checks that the real program uses it. In main, the options are parsed, the message boxes are chosen, and then ReaderStart runs. A second start of the program simply goes on. I plan to add a start-up step before ReaderStart, skipped for --detect. It handles the single-instance check, the splash and the application folder. When it reports that we should end, main returns 0. I'm putting it ahead of the reader so the second process never opens a port. Tying it to the "detect" option keeps console probing independent of a running window. I'm also adding a "no-splash" option, with /NOSPLASH as its spelling, so tests and scripted starts can avoid the picture. ShowSplash now returns a unique_ptr that closes itself on a timer instead of deleting itself, so ownership is clear. The splash test then checks visibility instead of a QPointer going null.

The new test has to use the actual binary, so it skips cleanly when SPECTREL_BINARY_DIR/spectrel is not executable. It starts a TZELSingleInstance named "SpectrelRunning" in a temporary runtime folder and points XDG_RUNTIME_DIR of the child there, so it cannot meet a real user instance. The name probably has to match what the program uses, which still needs a look. The child runs offscreen with /NOSPLASH. The running side answers from its own event loop, so I block in a QEventLoop that quits when the process finishes, with a 30-second guard timer rather than waitForFinished. waitForFinished would stall the answering side.

The test should pin down several things. The child has actually ended, with a normal exit and code 0. The show-window callback ran exactly once. The running instance still holds its marker afterwards.